The sliding UI code still takes a bare integer for slide direction, so a caller writing MoveIn(3, …) or MoveOut(5, …) has to know the order of the eight-entry direction table to tell which way a panel will move. It also keeps its own copy of pi and its own clamp-and-sine easing, which several match-3 files duplicate in slightly different forms. Callers should name slide directions instead of passing numbers, and the slide easing should use the project's shared degree-trig and move-toward-target helpers. Slide motion must look exactly as it does today.

Today TGameUI::StartSlide takes an int, clamps it to 0..7, and uses it as a row in UIDirections to set Ax and Ay; MoveIn and MoveOut pass their int straight through. UpdateUIType advances MovePer with std::min(MovePer + MoveInSpeed * Delta, 1.0f) and eases with std::sin of 90·MovePer converted through a file-local kPi. Several match-3 files have their own kPi, a degree-to-radian helper and a hand-written approach routine, so the same arithmetic exists in several slightly different copies. I am moving all of them onto the shared data/MathUtil.h (SinD, CosD, RadToDeg) and data/Approach.h (StepToward), and this file is one of those callers.

For the direction I am adding a TUIDirection type whose values follow the UIDirections row order. MoveIn takes the side a panel comes from and MoveOut the side it leaves toward, so naming the parameters from and to makes the meaning clear. I keep the clamp, applied after a static_cast to int, because a value cast in from a plain number can still fall outside the table. Indexing the table by enum value keeps one source of truth for the offsets, and a switch would only duplicate it. Every existing numeric call site has to be changed to use a named direction, and I still need to find them all.

For the easing, StepToward(MovePer, 1.0f, MoveInSpeed * Delta) should give the same result as the old min when the speed is positive. With a negative speed the old code moved MovePer downward, and the new behaviour there depends on how StepToward handles a negative step, which I still need to check. SinD(90·MovePer) replaces the manual conversion. The DeltaTime header makes way for data/GameClock.h, which probably provides both Delta and GameMilliSecs; that needs confirming at compile time. A test should check that each direction value gives the expected Ax and Ay sign pair, that an out-of-range cast value is clamped, and that MovePer lands exactly on 1 so the moving flags clear.